The capture tests run the camera-feed path against a fake PipeWire camera that sends only YUY2, BGRx or MJPEG pictures. Planar I420 is never tested, even though real webcams send it, and some drivers pad its rows and pack all three planes into one buffer. If we read the chroma planes from the wrong offset or with the wrong stride, the picture is wrong only in places. The colour check looks at the middle of the picture only, so it would not notice. I want I420 covered, and I want the colour check to catch pictures that are only partly wrong.

Today the test scales each captured AVFrame down to a small RGB grid with sws_scale. It then reads the single pixel in the middle through middleColour and compares it with the expected colour using near, which allows a difference of 10 on each channel. The data table sends YUY2, BGRx and MJPEG pictures, and the test checks the pixel-format name the feed reports, such as "yuyv422" and "bgr0".

A planar format breaks in a different way from a packed one. If the U or V plane pointer is off, or the chroma stride is taken from the luma rows, the result is usually a band or an edge of wrong colour rather than a picture that is wrong everywhere. A single sample in the middle can land on a correct patch and pass. So adding an I420 row is not enough on its own; the check has to look at the whole picture.

I will replace middleColour with farthestColour(picture, expected). It walks every cell of the kSide by kSide grid and returns the cell whose summed per-channel distance from the expected colour is largest. If every cell matches exactly it returns `expected` itself. The test then checks that colour with near and prints it with describe, so a failure names the worst colour found instead of an arbitrary one. I considered checking every cell with near inside a loop, but returning the single worst colour keeps one boolean result and a useful message. The listener that watches for the second colour changes the same way: it now notes secondUs only when the whole picture has turned, not just its middle. That makes the latency reading a little stricter, but that seems right. I move near above the new function; nothing else depends on that order.

The fake camera needs a new TestCamera::Format::I420. Its stride has to be longer than the width, so the padding actually shows up. It gets a buffer-size calculation for three planes in one block, with chroma rows half as long and half as many. fill() has to write the Y, U and V values into those regions and set the chunk stride. The format offer has to advertise SPA_VIDEO_FORMAT_I420, and the header comment should describe it. The feed side probably already maps I420 to yuv420p. If it does not, the new row will show that, and whether it derives the chroma offset and stride from the padded luma stride still needs a look.

The new data row is I420 at 320 by 240, and the expected format name is "yuv420p". It should pin down two things: the feed reports that format, and no cell of the downscaled picture strays from the sent colour beyond the tolerance. The existing rows run through the stricter whole-picture check too, which should still pass, because their pictures are uniform.